When Kvint starts with the last participants and that saved panel holds only computer players, the question of whether to start a brand-new game right away is put before the main window is even on the screen. Likewise, the message that the last-participants file could not be read comes before the window it describes is visible. Both should appear over the shown window. A "no" to the question must leave the loaded panel in place with no game running. Tests should cover both cases.

At the moment, StartPanel loads the saved panel, copies it through DelToSpil and KviDelToKvi, and then calls HeltNytSpil(true) directly. It runs from showEvent while the window is still being shown. For an all-computer panel, HeltNytSpil seems to ask the user, going by the expected text "Bo og Li er computerspillere! Skal der startes på et helt nyt spil straks?". That question is then modal before anything is painted. The damaged-file Besked at the end of showEvent has the same problem.

My fix is to post both with QMetaObject::invokeMethod and Qt::QueuedConnection, so each runs on the next trip through the event loop, once the window is up. I only defer HeltNytSpil when every participant is a computer. A mixed or human panel still starts at once, because nothing is asked and tests that expect the game to be running right after Vis should not change. The all-computer check already sits inline in closeEvent, so I pull it out into KunComputere() and use it in both places. With DelAntal of zero it returns true, but StartPanel already falls back to the standard panel in that case, so it never gets that far.

Tests need one change and one addition. The existing SidsteDeltagere test checks the damaged-file message right after p.Vis(), so it must call QCoreApplication::processEvents() first. A new test saves a two-computer panel, answers no, shows the window and processes events. It should pin down three things: exactly that one question was asked, KviDel equals the saved panel, and Kvi->GameOn() is false.